The text-drawing tests are harder to read than they need to be. Almost every call repeats the default font host, "DejaVu Sans" and a rotation of 0, so the one argument that matters in each case is hard to spot. One test also asserts where the first ink lands, tied to the left side bearing of "H" and the gap above capitals. That depends on the installed font's metrics, not on our drawing code, so it can break on another machine. I want the tests shorter, with only the varying arguments written out, and without that font-dependent check. Coverage of size, pure ink, fallback, limits and rotation must stay.

Today the bitmap drawing tests call `draw_text` through a small `default_host()` wrapper around `platform::default_font_host()`. Every call spells out the host, the text, the font name, the size and the degree. Most calls use "DejaVu Sans" and 0. The size test also opens the font directly to get a `platform::TextExtent` from `measure("Hello")`. It checks that the image size matches `text_image_size` of that extent and that every pixel is either `testing::kInk` or `testing::kClear`. It then tracks the smallest x and y of any ink pixel and requires `min_x < 1 + size/8` and `min_y < 1 + size/3`, for sizes 9 and 48.

Those last two bounds are the real trouble. They do not test anything our code decides. They encode guesses about one font's glyph geometry: how far the "H" sits from its origin and how much room sits above cap height. A different DejaVu build, hinting setting or rasterizer could push the first ink a pixel past those bounds while the image is still correct. The size test already pins down the properties we own: the image dimensions follow the measured extent, there is no antialiasing, and there is enough ink (more than five pixels per point of size). So I am dropping the position tracking and the two bounds, and renaming the test so its name no longer promises a top-left check.

For the repetition, I will replace `default_host()` with a file-local `draw(text, size, degree = 0, font = "DejaVu Sans")` that forwards to `draw_text` with the default host. Putting size before degree and font lets the common case read as `draw("Hello", size)`. The Chinese test and the unknown-font case pass the font explicitly. A fixture or a parameterized suite would also remove the noise, but these tests have different shapes (pixel scans, slot counts, a loop over degenerate inputs, a rotation comparison), and one plain function keeps each test's body intact. The size test still needs the host for `open_font(...)->measure`, so that one call reaches `platform::default_font_host()` directly.

The edge cases must keep the same meaning. Sizes 0 and -5 must still give the 8×1 empty image. So must 40000 points and a 2 MiB string at size 2. With the helper, the initializer list in that loop collapses to four short calls, all still on "DejaVu Sans" at degree 0, exactly as before. The rotation test still compares the 90-degree drawing's `rgba` with `rotate_image(upright, 90)`. The `WiFi` printer checks further down, `fnDrawString` and `fnFindFontWithName`, stay as they are.

Other test files get similar tidying at the same time. The printer status test folds the silent-printer "-1" expectation into the plain-forms test. The download refusal cases' `BadInput` takes its name and printing from a shared `testing::NamedCase`. Those need their own check that no coverage is lost. Here I only need to confirm that nothing else in this file used `default_host()`.

What the tests should still pin down is unchanged. Image size equals `text_image_size` of the measured extent, and that extent's height lies strictly between the size and twice the size. Pixels are pure ink or clear. Each of the four Han characters leaves ink in its em-wide slot. Unknown fonts still draw. Unusable sizes give eight by one, and rotation matches rotating the upright image. Underline leaves the printer's output equal to the upright image.